The monitor page's four status lamps always show bright green when lit and dark green when not. The In/Out page's state panels use red for active and lime otherwise. These lamps should follow that scheme, so one state reads the same on both pages.

Right now TLed::paintEvent hard-codes its fill. It uses QColor(0, 230, 0) when m_lit is set and QColor(0, 90, 0) when it is not. A disabled lamp is overridden to grey tones. Nothing lets the owner of a lamp choose colours, so the monitor page has no way to match the state panels. I give the lamp two stored colours, lit and unlit, that default to those same green values. Existing lamps keep their look. A setter assigns both and calls update() so an already-shown lamp repaints. The disabled override stays as it is, because the greyed look signals "disabled" whatever the palette.

I could derive the colours from the palette or add a boolean "panel style" flag. Explicit colours are simpler, though, and keep the lamp ignorant of the panels. TMonitorPage then passes PanelColour::Active() and PanelColour::Inactive() for each of its four lamps. The header needs QColor and the new members. A test should check that lit and unlit paint the set colours, that the green defaults are unchanged when no colours are set, and that a disabled lamp still paints grey.